The code that rewrites an account connection string to point at the `tksystem` catalog lives as a private copy inside the code that reads a user's language. It should use the one shared rewrite that the session code offers. Two copies of this rule can drift, and then different parts of the host would reach different databases from the same connection text.

Today `UserLanguageFromSystem` opens its connection with a file-local `WithCatalog`. That helper splits the connection text on ";" and skips blank parts. It lowercases the trimmed key of each part. The first part whose key is "initial catalog" or "database" becomes "Initial Catalog=<catalog>;", and any later part with one of those keys is dropped. Every other part is kept as written. If no catalog key appears, one is appended at the end. The session support header already carries a `detail::WithCatalog`, which is probably the same rule. So I drop the local copy, include "../session/support.h" the way the neighbouring sources do, and call the shared one. I don't widen the local helper's visibility or keep both copies. `SqlLiteral` stays local because nothing else here needs it.

The risk is that the shared version differs in a detail the local one handled. I still need to check four things in it. Does it treat "Database" as an alias? Does it collapse duplicate catalog keys? Does it skip empty segments? Does it append when no catalog key is present? A test should feed connection texts with "Database=x", with "Initial Catalog=x", with both, with none, and with stray semicolons. It should check that the text handed to `Connection::Open` names `tksystem` exactly once and keeps the other keys unchanged.